The calculated-channel sheet freezes while its preview is rebuilt. Whenever the user changes the channel's type or source, the sheet recomputes the preview's results over the graph's whole visible range on the GUI thread. On a long view the dialog stops responding until that is done. The sheet should answer at once, however long the view is. The old curve and its warning about results that lie beyond what their codes hold should go away immediately. The new curve and warning should appear once they are ready. A quick run of edits must never leave an outdated result on screen.

Today BuildPreviewCache calls the document's BuildCalcChannelCache for the slot directly and then ShowClipping. OnTypeChanged and OnSourceChanged both call it before repainting, so the whole computation over the view runs on the GUI thread. The cost grows with the length of the view, which is why the sheet stalls. The cure is to compute off the GUI thread. I will replace that function with StartPreviewBuild, which hands a copy of the slot's CalcChannelRecord, the session and the view's start and end to a worker object, CalcPreviewBuild, held as a member. The worker must get a copy of the definition rather than read the document's slot. Further edits keep changing that slot while the build runs.

StartPreviewBuild first frees the slot's old cache and calls ShowClipping, so the old curve and warning vanish at once, then marks the view's curve as pending. If the record cannot be read, it stops any running build and returns. The worker posts a message carrying a generation number, handled in OnPreviewBuilt. That handler asks the build to Take the result for that generation. It does nothing if the result is stale or if CanAct no longer holds. Otherwise it moves the cache into the document, clears the pending mark, shows clipping and repaints. Because each new start replaces the build in progress, a burst of edits only ever installs the last result. The destructor must Stop the worker before freeing the cache, so that no thread outlives the sheet. The member is constructed with the sheet, since it posts to it.

Tests need to reach the worker, so I expose PreviewBuild() publicly. Tests then need a gate before each block of rows, which a stop also releases, and Qt message delivery must be installed in the suite. The existing apply test must now wait until the build is no longer pending before checking the cached code. New tests should pin down several things: the build runs on a thread other than the GUI's, a superseded build's result is ignored, and closing the sheet mid-build stops cleanly.